Deleting a call from the history while a call is under way can leave the session holding a pointer to a freed log record, and rows likewise hold raw record addresses. Rows and calls should refer to a record by a stable id, so a deleted record is simply not found. Separately, the history sort order the user chose should persist and be restored when the list loads.

Today each history row stores a reinterpret_cast of its CallLogRecord address in Qt::UserRole, and the session keeps raw pointers in m_currentRecord and m_recordingFor. To keep those pointers from dangling, the tab exposes a Removing callback that the main form wires to calls.ForgetRecord before RemoveRow releases the record. That works only if every removal path remembers to call it, and any reordering or reallocation of Records invalidates addresses. Instead I store record->Id in each row and resolve it through m_log.Find. That makes RecordOf a const member, not static, and adds a RowOf(id) lookup. The session keeps ids as well, and CurrentLogRecord resolves to null once the record is deleted. With that, Removing, ForgetRecord and the CallInProgress hook can go.

The per-tab StateImage helper gives way to TCallLog::StateOf. Sorting gets SortBy for header clicks, which flips the direction and sorts by that column, and ApplySort for the stored order. LoadRows applies the saved order only when a column other than 0 or some direction has been set, so a fresh config keeps newest at the top. Tests should pin down that same-second calls compare equal in both directions, that sorting is stable, that a trimmed id is no longer found, and that StateOf does not mutate the record.